When the settings cannot be saved because the next start would refuse the file, every later save of the same unchanged settings goes through the whole refusal again. That includes the periodic autosave and a quit signal arriving after the quit's own alert. Each time, the full settings file is rebuilt and checked, and it may be nearly as large as the reader's limit. Saving identical, already-refused settings to the same file should fail at once with the same reason. Settings that hold no values stored as XML elements should also not be scanned twice.

Today `saveIfNeeded` takes the lock, settles the file's place, and then calls `settingsFileText` on all properties. That wrapper first builds the form that stores XML-looking values as child elements. It always runs `strict_xml_scan` over the result against `synth_settings_xml_limits`, and falls back to the plain attribute form when the scan fails. The text then goes through `NOESettings::readsBackAsWritten`. If that refuses, the save fails with `unreadableAsWritten` plus the reason, and the earlier file stays. Nothing is remembered between calls, so an unchanged refused set of values is rebuilt, scanned and read back on every save.

There are two kinds of waste here. First, when no value actually became an element, the element form is the same text as the plain form. Scanning it only to maybe rebuild the same thing is pointless, and the read-back check covers it anyway. I'll have the inner builder report through an optional out-pointer whether it used elements at all, and scan only when it did. Second, the repeated refusal. Instead of trying to make the check itself cheaper, I'll remember the outcome: the values that were refused and why, keyed by the file's full path name. A later save whose values match returns the stored reason before any text is built.

For "the same values" I'll compute a 64-bit fingerprint over all keys and values. The hash is seeded from `bytesCheck(nullptr, 0)` and uses the same multiply step. Each string's UTF-8 byte length is folded in before its bytes, so different splits of the same characters into keys and values don't hash alike. Comparing the full values would mean keeping a copy that may be as large as the file I'm trying not to build, so a fingerprint is the better trade. A collision would wrongly refuse a save, but at 64 bits that is remote. Keying by path keeps two settings files from sharing a verdict.

The map is shared state touched from whatever thread saves. I'll guard it with the existing `keptInPlaceMutex` and not add a new lock. The lookup goes after `placeRefusal`, so problems with the file's place are still reported first and are not hidden by an old refusal. When the values change, the fingerprint differs and the full check runs again. If they now pass, the file is written and the stale entry does no harm, because it can only match those exact earlier values. The entry is never removed. That is one small entry per path. The cached verdict also ignores `keys`, the argument `readsBackAsWritten` gets. I should check that this stays fixed for a given file within a run, which is probably the case.

Nothing else should need to change. Callers already treat the failed `Result` as a refusal, and the message text is identical whether it is freshly computed or recalled. The two-argument `settingsFileText` keeps its signature through the defaulted pointer.

A test should save settings that the reader refuses and expect the failure. It should then save again unchanged and expect the same message with the old file untouched. After changing one value so the settings become acceptable, a save should write the file. A second test should check that settings with no element-stored values produce the same bytes as before. If it is practical, a test should also use two files with identical refused values and confirm that each gets its own verdict.